An operator reading the database with an ordinary SQLite reader, such as the status reader, can hold a read transaction at the moment the agent commits. When that happens the agent's write fails outright instead of waiting, and the order data is not stored. The commit should wait out a short reader and succeed, and it should release the database lock file afterwards. A test should show this.

Right now the controller opens its SQLite handle without a busy timeout. If another connection holds a read transaction when the agent tries to commit, the commit fails at once with a busy error. The operator's status reader now wraps its queries in one short BEGIN/COMMIT transaction so it sees a consistent picture, which makes this overlap more likely. I plan to set sqlite3_busy_timeout on the handle in open(), using the same lockPauseMs that setLockWait configures. That way a write waits for a reader rather than failing. I prefer this to retry loops around each commit. SQLite already handles the waiting, and every caller gets it through open(), whether or not it uses DbSession.

The test exercises this path. It starts a raw reader transaction on order_info, then inside a DbSession inserts an os_boot_time row and commits while a thread ends the reader after 300 ms. The test sets setLockWait(5, 2000), so a 2000 ms timeout covers that delay comfortably. It should pin down three things: commit() returns true, the row is stored, and the lock file is gone once the session ends. The session is scoped so its destructor runs before those checks. The thread is joined before asserting.